The test fixtures use generic suite names such as WireTest, HandleTest, LoginTest and ExchangeTest. The plain tests, by contrast, use a Corlink prefix, for example CorlinkUrl and CorlinkHandle. Test output and filters therefore mix two naming schemes, and a single pattern cannot select everything that belongs to this library. Every fixture-based suite should carry the same Corlink prefix as the plain tests. That keeps runs, filters and reports consistent and easy to read.

In this file the socketpair fixture is called WireTest. It sits next to plain TEST cases named CorlinkUrl, so a filter like Corlink* picks up the URL parsing table but misses the wire tests: FormatSendingKnowsThreeDirectives, FailedSendClosesTheConnection and HeaderListMergesNamesAndSplitsLines. The other test files have the same split. HandleTest, LoginTest and ExchangeTest all derive from CorlinkTest, yet their names do not say so. The fix is a pure rename. I'm renaming the fixture class to CorlinkWire and updating every TEST_F that names it, because gtest takes the suite name from the first TEST_F argument, and it must match the class. The bodies, SetUp and the members fds_ and t_ stay as they are.

I considered keeping the class name and only adding a prefix at the filter level. That would leave the mismatch in reports, so renaming is cleaner. In the sibling files the same pattern gives CorlinkHandles, CorlinkLogin and CorlinkExchange. Plural or descriptive forms keep them from clashing with existing plain suites like CorlinkHandle. gtest rejects a suite name that is used by both TEST and TEST_F, so that collision has to be avoided.

Nothing functional changes, so I need no new assertions. The check is that the suites build and still run under their new names. Any CI filters or scripts that name the old suites probably need a look.